The query filter that decides which bookings match an account list and a category list is slower than it needs to be on large data sets. Every booking goes through two separate checks, each of which may have to look at the chart slot and at leftover lists of unknown numbers. The result must stay exactly the same: every booking that matches today still matches, and no other booking does. Each booking should be tested more cheaply, so that running a query over many bookings takes less time.

Today the filter keeps a Kontoindex, per-slot flag vectors kontoPlatz_ and rubrikPlatz_, and the vectors kontoFremd_ and rubrikFremd_ for listed numbers that have no chart entry. KontoPasst and RubrikPasst run for every booking. Each one maps a number to its chart slot, and if that fails it probably scans the matching leftover vector. The category check also looks at the parent and the kind of the account, through bart and indexBArt. So one booking can mean several lookups and linear scans. I want to work out, ahead of time, one byte per number: bit 1 if it matches the account list as Konto1 or Konto2, bit 2 if it matches the category list as Konto2, with the parent and kind already folded in. Numbers below grenze_ go into a plain table, tabelle_. Other numbers go into a hash, sonst_ with sonstBits_. A number that is neither listed nor in the chart gets vorgabe_. That bit takes care of 5000 and 5100, which match everything, and of the empty-list case.

The main risk is that the precomputed answer could differ from the old one. The cases to get right are a listed number that is not in the chart, 5103 (umbuchungen_), negative numbers, numbers right at grenze_, and the case where both lists are given. A test should run the old rules and the new filter on the same bookings and require the same results, including for numbers just below and at grenze_. The constructor and Treffer need to be rewritten around Bits. The three pattern and voucher flags become a single texte_ flag, so I still need to check every place that reads them.